The window-size menu does nothing useful. Picking an item only moves the tick mark; the screen resolution, window frame and menu bar never change. The full-screen sizes should really switch the display to that resolution for this run and show the game borderless over the whole screen, with the menu still reachable. Leaving full screen, choosing Exit, closing the window, being killed by a signal or hitting a fatal error must always put the user's original resolution back. Which items are enabled should still follow the screen height, and tests should be able to set that height.

Today `DispItemClick` reads the last tag from `Mode1`'s menu-action data, unticks that item, ticks the clicked one and stores its tag. Nothing else happens. `FormCreate` decides which items are enabled by passing `QGuiApplication::primaryScreen()`'s height to a free `DispItemsEnabledFor` in this file. The rule is that items 2 and 3 need more than 480 lines and item 4 needs more than 600. The test can only call that helper; it cannot build a form on a screen of a chosen height.

Switching resolution is platform work, and switching window modes is a state machine: the current tag, framed or frameless, menu bar shown or hidden. I don't want either inside the form. I'll inject a `platform::TDisplaySettings` through the constructor. When none is passed, `CreateDisplaySettings()` supplies the platform's own. The mode logic moves to `screen::TDisplayModes`, and the form implements a small `IDisplayWindow` for it: tick an item, show the menu bar, show the frame, fit the client area, and report frame and menu-bar state. That puts the rules where they can be tested without a real window, and tests can hand the form a fixed-height display. The enabled-items helper moves into the screen namespace and is fed `Display->ScreenHeight()`. Initialisation order matters here. `Display` has to be declared before `DisplayModesValue`, because the modes object takes `*Display` in the initialiser list.

The window operations need care. Calling `setWindowFlag(Qt::FramelessWindowHint, ...)` hides the window, so `ShowFrame` has to show it again. It also clears the minimum and maximum sizes first so the geometry can change. With a frame, it keeps the outer geometry and fixes the size there. Without one, it covers the screen from (0,0) at the display's width and height. `FitClientArea` sets the screen size plus the menu height when the menu bar is attached. If the window is currently fixed-size (minimum equals maximum), it fixes the new size; otherwise it just resizes. I'll base `MenuBarAttached` on `!isHidden()` rather than on visibility. Before the window is shown, `isVisible` is false, which is why `SizeClientArea` has the `|| !isVisible()` workaround; `isHidden` avoids that, and `SizeClientArea` can share the same test.

The menu has to stay reachable in full screen, so the modes object needs pointer movement. The central `TScreenView` will get mouse tracking and forward the client y through an `OnMouseMove` callback. The form turns mouse tracking on as well. `FormMouseMove` passes y on unless `ClosingValue` is set, so nothing reshapes the window while it is going away.

Restoring the resolution is the part that must not fail. `closeEvent` calls `Display->RestoreStoredMode()` before stopping the media, and `ExitClick` calls it before `close()`. That means two calls on the Exit path. This is harmless if restoring does nothing once nothing is changed; the interface says it does nothing when nothing was changed, and I still need to confirm it resets its state after a restore. Outside this file, the program entry should install signal handlers that route through `FinishProgram(128 + signal)`, plus a fatal-error hook that restores every live display object.

Tests should pin down the following. First, with a fake display of height 480, 600 and 768, the enabled flags match the old rule, and item 2 is ticked at start. Second, closing the form calls restore exactly once. Third, clicking item 4 ticks it alone. The existing tests that construct the form need the fake display, so they never touch the real screen mode.